Several preview forms each build their notes printout from the form's Tag ("number~first date~last date") using their own copy of the same parsing and medium-choosing code. That duplication invites drift. We want a single shared way for notes preview forms to produce their printout.

Today PreviewScheduleNotesForm::makePrintout splits the Tag with tagParts and returns nullptr if there are fewer than three parts. Otherwise it builds a NotesPrintout of Kind::Schedule from the number (toLongLong) and two short dates (Formats::fromShortDate). For the medium it uses PageMedium::scheduleNotesScreen() on Screen and PageMedium::notesPaper() otherwise. Other notes previews probably carry the same body with only the kind and screen medium changed, so I want one protected helper on PreviewForm. It takes the kind, the screen medium and the requested medium kind. Keeping it non-virtual and passing the screen medium in keeps the variation explicit without another override. Paper stays notesPaper for every kind.

The helper must keep the nullptr return for a short Tag, since callers rely on it. The header needs NotesPrintout.h so the kind enum is available, and the schedule form can then drop its own includes. Any other notes forms should move to the helper. A test should pin down three things: a short Tag gives nullptr, Screen uses the given medium, and Print uses notes paper.